Today every processor-path test runs all runnable paths (m7, u8, y8) inside one gtest case, looping and using scoped traces. That makes it impossible to run a single path on its own, for example with a gtest filter. The emulated-processor runs also cannot select tests by path name. A path the processor cannot execute is silently skipped instead of being reported as skipped with a reason. Each path should be its own named test, skipped with an explanation where the CPU lacks the needed instruction set. Forcing dispatch to a path should report clearly when it fails, and the detected path should always be restored afterwards.

Right now ForEachDispatchedPath takes a std::function body. For levels 1 through 3 it skips any level PathRunsHere rejects, forces dispatch with vyxStaticInitCpu using type codes 66, 67 and 68, EXPECTs the status and GetDispatchIndex, runs the body, and at the end calls vyxStaticInit. The header macro TORVEL_FOR_EACH_PATH expands the body three times inside a single TEST. So a path shows up only as a SCOPED_TRACE line and cannot be filtered. Also, if the body throws an exception, vyxStaticInit never runs and the forced index leaks into later tests.

I'm switching to a macro that generates one TEST per path, named Suite_m7, Suite_u8 and Suite_y8. Each uses GTEST_SKIP when the path cannot run here. For that the source file needs PathSkipReason, which names the missing instruction set (SSE3, SSSE3 or SSE4.1) and falls back to "no such path". The looping helper becomes ForceDispatchPath(level). It returns an AssertionResult, so a prologue can ASSERT on it and get a readable message: an out-of-range level, the status vyxStaticInitCpu returned, or a mismatched dispatch index. Restoring detection moves into the destructor of RestoreDetectedPath, which the header now declares. It runs vyxStaticInit however the test ends. I could keep the function-based loop, but that would leave one test per suite and no way to skip each path visibly.

This needs core/core.h for StatusCode. I'm also reformatting PathRunsHere's switch while I'm in it. Every test file that uses the old macros has to be ported, and a few now-redundant checks get dropped because the entry-point table already covers them. A test should show that filtering by a name like Sum_y8.* runs only that path, and that a path this processor cannot run is reported as skipped with its reason.